The dial gauge's private implementation keeps its animation timer as a loose pointer member, with the rest of the animation bookkeeping spread around it. The rule that the timer runs only while the shown value is still moving, and stops once it settles, is enforced in several places and is easy to break. I want the animation state, timer included, owned and managed as one unit with a clear lifetime. Visible behaviour must not change: same timer interval, same glide from rest as a running timer, same timing of stops. The existing tests should keep checking all of this.

Right now TDialGaugePrivate holds `m_timer` as a pointer, and the tests dereference it directly to read Interval(), EffectiveInterval() and IsActive(). A pointer member means somebody has to remember to create it before any use and to tear it down, and every code path that changes the value or the animation flag decides on its own whether to start or stop it. The tests show how much depends on that: a new gauge must be at rest, the timer must run only while the value moves, and a gauge started from rest must follow exactly the same glide as one whose timer is already running.

I plan to move the timer into a `state` object inside the private class. It owns the timer by value and hands out a reference through `Timer()`. The remaining animation fields probably belong there as well, so that starting and stopping happen beside the data that decides them. I prefer this to keeping a bare member and adding a few helper functions to the private class. With helpers, the timer would still be reachable from anywhere. With an owning object, its lifetime follows the gauge and there is no null case to worry about. Returning a const-usable reference keeps the tests read-only toward the timer.

The edge cases are the ones the tests already cover. The requested interval stays at 1 and the effective one at 10. Turning animation off, setting a value and turning it back on must leave the timer inactive until the next SetValue. A glide with a factor other than 1 ends in a silent snap to the target, and the timer has to stop at that point and not keep ticking. Reaching the target must stop the running gauge's timer too.

The gauge's own sources and every other place that touched `m_timer` need updating, and that still needs a careful search. In the tests, the only change is how the timer is reached: construction, timerRunsOnlyWhileMoving and glideFromRestMatchesRunningTimer switch to `state.Timer()`. Their assertions stay exactly as they are, and that is what proves the regrouping leaves behaviour unchanged.